A few assertion lines in the clean-dialog writer tests run past the project's column limit. One is the fixture copy in EachCopyShownIsOnDiskProvenAndTheOriginalsUntouched, the others are message checks whose string and failure note sit on one line. Wrap them so the formatter stays quiet, without changing what any test checks or what it prints when it fails.

In the writer test, the QFile::copy call wrapped in ASSERT_TRUE, which copies each fixture from TESSALY_TEST_DATA into the temporary dir, sits on one long line. So does the EXPECT_TRUE that checks a block's second line starts with the "コピーは作成されませんでした" text and streams that line as the failure note. Both probably run past the column limit the formatter enforces. The legacy clean-dialog test has the same pattern in its "削除したもの" check. This is purely a layout problem: the logic is fine.

I keep each assertion as one statement and break it where the formatter would. For ASSERT_TRUE, that means moving the copy expression to a continuation line. For EXPECT_TRUE, it means putting the << toStdString() message on the next line. I choose not to pull the path or the expected prefix into local variables. That would also shorten the lines, but it changes the code for style reasons alone and makes review noisier. No test needs changing. The assertions, literals and messages stay byte-for-byte the same, so the existing tests should pass as before.